Presses made from the command line are not written to the press journal that the window keeps. Each `tessarin program` press should get a journal entry. Its exit status should use the same numbers the command gives, so records from both front ends line up. Entries should also be filterable by the end words.

Today the exit status numbers (kExitUpdated through kExitKitUnusable) are declared in the command's own header. The mapping from ProgramEnd to a status is a private ExitStatusFor in the command's source. The journal lives in the app layer and needs the same numbers. So I move the enum and the mapping next to ProgramEnd in the outcome header, as ProgramExitStatus, and have RunProgram and RunPlan call it. The CLI header then includes the outcome header, and its old enum becomes a pointer comment. Duplicating the switch in the app would let the two drift apart. I also add kProgramEnds, listing every end in declaration order, so a journal filter can list the words it accepts from ProgramEndName.

In RunProgram, each press inside the loop is wrapped by a watch and then journaled. The journal entry takes the port device from the options. When a stop was requested and the end is not Updated, the entry's exit status goes through StopExitStatus. A journal write failure becomes a single stderr line and never changes the exit status. Tests should pin down the mapping for every end, including the three that give kExitFailed. They should also check that a recovery writes one entry per press, not one per run.